Several Qt tests that run both with and without an exchange in progress each repeat the same boilerplate. Each data function declares the bool column "wymiana" and the rows "no exchange" and "during an exchange". Each test body then builds an optional TrwaWymiana and fills it only when the flag is set. The copies are spread across test files and can drift apart in row names or setup. I want the two-row data set and the conditional exchange for the scope described once, shared, and reused, so each such test reads in one line and behaves the same as today.

Right now every test that checks the same behaviour with and without an exchange writes its own _data slot. There is klawiszePrzekazaneDoFokusu, drugiKlikPodOknemModalnym and przekazaneRodzicowi here, and enterWstrzymany in the keyboard test. Each slot adds a bool column named "wymiana" and two rows, "no exchange" false and "during an exchange" true. Inside the test, a block declares a std::optional<TrwaWymiana> and emplaces it when wymiana is true, so the exchange lasts exactly until the block closes. The pattern is identical everywhere, and only the optional dance needs <optional>.

I plan a small shared header, wymiana_wiersza.h. It holds a helper wierszeWymiany() that adds the column and both rows. It also holds a RAII type, WymianaWiersza, built from the bool, which holds a TrwaWymiana for its lifetime only when the flag is true. Each _data slot becomes a one-line call. The three-line optional setup becomes a const WymianaWiersza declared in the same block, so the exchange still ends at the same closing brace. I prefer a type over a macro or a function returning an optional. The declaration then reads the same in every test, and the scope stays visible from the braces.

The tests still QFETCH(bool, wymiana) and use the flag further down, for example the if (wymiana) after the keys in enterWstrzymany. So the column name must stay exactly "wymiana", and the row names should stay as they are so the test output keeps its labels. The new header presumably includes wymiana.h itself. Otherwise the files that drop the wymiana.h include would lose TrwaWymiana, and I need to check that no file still uses TrwaWymiana or other names from wymiana.h directly before swapping the include. The <optional> includes can go wherever the optional was their only use. Other files may carry the same pattern, so I should search for the "during an exchange" row and convert those too.

No new test is needed, since behaviour must not change. The existing data-driven tests should still run both rows under the same names and pass as before. If they do, that alone does not confirm the exchange is active for the true row, since both rows expect the same result.